Two trailing comments in the FirstFrameOfALevel test of the Think fixture are out of line with the project's formatting style: each has extra spaces before the `//`. These spacing deviations show up as noise whenever the formatter runs or someone reviews the file. The test's comment spacing should follow the house convention, with no change in behaviour.

In the Think fixture's FirstFrameOfALevel test, the comment after the second CentreAt call ("off the middle of (22, 30)") sits one column further right than the one on the line above it. The comment after ExpectMarkedPathDown(34, 20) ("robot 2's path is still there") is preceded by several spaces, while its neighbours use two. These were probably hand-aligned, and they disagree with what the formatter produces. That means every format pass would flag them or quietly rewrite them.

The fix is whitespace only. I drop the surplus spaces so the first comment lines up with the one above it, which is how the formatter aligns consecutive trailing comments. The second comment gets the usual two spaces before `//`. No expectation, coordinate or cell value changes. The test should still pass exactly as before. The only thing left to confirm is that the formatter reports this file clean afterwards. Other tests may have similar drift and probably deserve a look in the same pass.